Masked image commands drawn through GDI land in the wrong place or at the wrong size whenever the band's DC maps logical units to something other than device pixels, and the mask no longer lines up with the picture. They also allocate mask and colour bitmaps for the whole destination even when only a sliver of it falls inside the band, which wastes memory on large or mostly off-band images. Masked drawing should match the unmasked path pixel for pixel under any mapping, mirrored or not, and should only cost what the band actually needs.

Today MaskedDraw builds a 1-bit mask and, when there is a bitmap, a 24-bit picture, both at the full device size of the destination taken from DeviceRect. The picture lives in a compatible DC set to MM_ANISOTROPIC with window extents equal to the logical size and viewport extents equal to the device size. MaskBlt is then called on the band's DC at the normalised logical rectangle. MaskBlt does not stretch, though. The mask bitmap is read in device pixels while the destination and source are given in logical units. Under any mapping that is not one-to-one, the logical rectangle, the picture and the mask disagree. A mirrored destination adds a second translation on top. On top of that, the bitmaps are sized to the whole destination rather than to the band.

I want every pixel operation to happen in device space, limited to the band. I will normalise the device rectangle and intersect it with the band's extent. An empty intersection returns 1 straight away, which replaces the old zero-width check. Both bitmaps will then cover that part's rows, and its columns plus up to 31 to the left. Their left edge I will round down to a multiple of 32 pixels, so that a BltBitmap whose base pointer is moved back by y0 rows and x0/8 bytes addresses the picture directly in band coordinates. Then SourceBitmapMaskDraw and RasterStretchBlt can take the real device rectangle, mirrored or not, with part as the clip. I no longer need to work out a local flipped rectangle. The 24-bit picture gets the same offset trick, at x0 times 3 bytes.

One alternative is to keep the full-size bitmaps and just fix the coordinates. That still allocates for the whole destination, and a huge destination can fail to allocate outright. Another is to let GDI stretch the mask as well. But MaskBlt has no stretching, and keeping the mask from SourceBitmapMaskDraw keeps its pixel choice the same as the unmasked commands.

The run-length case still needs StretchDIBits, because GDI decodes those rows. For it I will copy the band DC's full mapping onto the picture DC, with the viewport origin moved by (-x0, -y0). That way n->x, n->y, n->width and n->height land exactly where they would on the band. Afterwards I reset the picture DC to identity. For the MaskBlt itself I will save the band DC's mapping, switch it to MM_TEXT with zero origins, and blit at part in device pixels. The source and mask x offset is part.left - x0. A small RAII record restores the mapping before BandSurfaceResetDC runs. I still need to check that ClipSelect's region is in device coordinates, so that the temporary identity mapping leaves clipping alone.

Creating the DIB sections moves into one helper for both depths. It zeroes the bits, which keeps the picture black where the source lies outside the bitmap. It also frees the bitmap when the bits pointer comes back null, a case that used to leak. The picture DC is now created even when there is no bitmap, because MaskBlt needs a source DC. The success test therefore becomes pictureDC present and, if there is a bitmap, colour present.

Tests should cover a masked command on a band whose mapping scales logical units. They should also cover a destination that extends past the band on each side, a left edge that is not a multiple of 32, negative width and height, and a run-length bitmap under a scaled mapping. The output should match the unmasked rendering wherever the mask is 1, and leave the page untouched wherever it is 0. One more case should check that the band DC's mapping is unchanged after the call.